Ending a thread context with ZVMTTermThread while that context is still the current one leaves the current-context pointer aimed at freed memory. Any later evaluation then works on released records. After ending it, the interface should fall back to the local context and keep evaluating normally.

ZVMTTermThread asks the runtime to forget the context through gpfnOPMT with KLE_OPMT_TERM, if the interface is still initialised. It then releases the blocks with __LibereContexte. It never looks at gpstKLECtx. So if a caller makes a thread context current with pZVSetContexte and then ends it, gpstKLECtx still holds the freed pointer. The next pZVGetContexte or nZVEvalue goes through dangling records. The clean fix is to compare gpstKLECtx against pstCtx before the blocks are freed and reset it to &gstKLELocalCtx. The local context always exists, so it is a natural default. Rejecting the termination of the current context, or leaving the caller to switch first, would be easy to get wrong.

The existing test on ending a context twice or after ZVTerm is the right place to extend. I'll create a context with pZVMTInitThread, make it current, and end it. Then I check three things: pZVGetContexte returns something other than the ended pointer, that context carries KLE_MARQUE_DEBUT in wMarqueDebut, and evaluating "2" succeeds with nZVGetValeurRetour giving 2.